Reading many keys at once with getItems has two costs. Every key is read on its own, so the database file is locked once per key rather than once for the whole batch. The read also keeps going no matter how large the result grows, even when the caller will refuse an answer past a certain size anyway. Callers need to be able to give a size limit and have the read stop once the result passes it. Existing callers must behave as they do today.

At present getItems prepares a single statement. For each key it binds storedKey(key), runs the statement, decrypts the stored value, inserts it into items, and calls finish. No transaction is opened around the loop, so I expect SQLite runs each select as its own implicit read transaction and takes the file lock once per key. To fix that I'll open a savepoint on a separate QSqlQuery before the loop and release it afterwards. The release goes in a qScopeGuard so it also runs on the early returns, both after a failed exec and after a failed decrypt. The guard first calls q.finish(), so the prepared statement is not still active when the savepoint is released. It releases only if opening the savepoint succeeded, and a failed release is logged.

For the size limit I'll add a qint64 budget parameter. Its default is the largest qint64 value, and it is declared in the header, so existing callers are unchanged. I'll keep a running total of twice the sum of the key length and the value length, which counts the data as UTF-16 bytes. The check happens before each key is read, so the loop stops once the total is over the budget. That means the result can exceed the budget by one item, which is acceptable because the caller refuses that answer anyway. Tests should cover three things: the read stops after the first item that pushes the total past the budget, a budget of zero still returns one item, and the savepoint is released on the decrypt-failure path, so a later write still succeeds. Callers that know their limit probably need to be updated to pass it.